The fair-mode screens and dialogs that have now been built are missing from the sample gallery. It should also cover the progress dialog with a loading message, the fair-client notification center, the occupied-tables dialog, the order screen of an occupied fair table, and the scanner screen. The gallery lists every dialog and screen with sample data so each can be opened and checked, or exercised in a test, without a live database or a real login. While these new pieces are absent, they can quietly break or look wrong and nobody notices.

This file builds two lists. `dialogSamples(QObject *owner)` wraps each dialog request in `dialogSample(...)` with sample data. `screenSamples()` returns factories that build a screen from an `AppShell`. So far these cover the mesas, kiosko, products, comandas, split and login pieces. The fair work now elsewhere is missing from both: the floor opens `OrderFeriaScreen(shell, code)` for an occupied fair table where a placeholder used to be. `MesasScreen` and `KioskoFeriaScreen` now reach a notification center, a "Liberar QR" flow and an occupied-tables dialog. The kiosk also scans an order through `comandaimport::scan`, probably backed by a scanner screen.

I add requests for `ProgressRequest` with a "Cargando..." message, `NotificationCenterRequest` and `OccupiedTablesRequest`. I also add screen factories for `OrderFeriaScreen` on "F1" and `ScannerScreen`. That means including the headers for feria_tools dialogs, order_feria_screen and scanner_screen. I am assuming `ProgressRequest` is declared in one of those headers or one already included, but that still needs a look.

The two table dialogs take a `FeriaTableModel` pointer. I pass `owner` as its parent so the models live as long as the sample list's owner and do not leak. The function already takes `owner`, so it is at hand for this. The rows are three strings: a table code, a name and a phone number. I use a full number, a short "0424" and an empty phone with "Sin nombre". Together they show a normal row, a questionable phone and a missing contact, so the layouts are checked against uneven data. I put the order screen next to the other fair screens on the same "F1" code and add the scanner at the end. The scanner needs only the shell, so no sample user is needed for it.

A test over these lists should build each new dialog and screen without a crash. The notification center should show both rows, and the occupied-tables dialog its single row. `OrderFeriaScreen` should come up with no database behind it, which probably means it has to handle a failed or empty load cleanly.